While a transfer is waiting, the user's stop (Esc or a press on the stop button) can get caught in the input that is held back for that wait. It should then take effect as soon as it is given, so a long transfer can always be stopped.

Today `requestStop` is reached from an event pass of the running command, or from held input that is taken aside for it. `isStopInput` only judges input that a transfer has already held. The wait's input hold is therefore what stands between the user's stop and the command. A stop given mid-wait can sit in the hold instead of acting at once. I want to test each piece of input to the window as it arrives, probably in an event filter, so Esc or a stop-button press is pulled out before the hold ever sees it. Everything else stays held as before. Shortening the hold or flushing it periodically would release unrelated input too early, so I'm not doing that.

Both header comments need rewording to match. A test should start a transfer's wait, press Esc and then the stop button, and check that the command stops during the wait. It should also check that other input stays held and that `requestStop` returns false when no command is running. I also need to sort the `QKeyEvent` include in the other file.